When a column of the association view is sent to the indicator analysis, it goes as a plain series and loses its periods. It should open as a derived series with its periods, like the omission series from the trend chart. The catch is that derived series can only be shown over a range that starts at 0, but an association column has its own lower and upper bounds, and those must be kept.

Right now `openDerived` on the analysis window, and the private `adoptDerived` behind it, take only an `int32_t hi`. They build `ValueRange{0, hi}` when they pass the store to `m_session->adoptDerived`. The interface comment also fixes the range at 0..hi. That suits the trend chart's omission series, but `AssociationView::analyseColumn` has both `column_->lo` and `column_->hi`. So it cannot use the derived path and falls back to building an `AnalysisSeries` and calling `openAnalysis` modally, which drops the periods.

I could add a separate `lo` parameter. It is cleaner to pass a whole `ValueRange` through the interface, the window, its inner dialog widget and `adoptDerived`. The session already takes one. The interface header then needs the analysis series header so it knows `ValueRange`. Callers that meant 0..hi, such as `ChartTrendPage::handToAnalysis` and the existing test, pass `ValueRange{0, hi}` themselves. Every fake opener in the tests must match the new signature. The association test should check that the hand-off is now "derived:" with the caption, and that the store's count and second value match the table. It should also record the range and confirm that lo ≤ hi.